The reader's tests cover a handler that runs its own nested event loop, but not the case people actually hit: someone opens a context menu while the runner is waiting for more output from the child. The menu runs its own loop inside that wait. We need proof that output arriving meanwhile does not wake the runner over and over while the menu stays open, and that all of it reaches the host once the menu closes. The pipe-activation counting used by the existing test should also be shareable between tests instead of written inline once.

Today, ANestedEventLoopInAHandlerIsNotWokenByPendingOutput declares a local ActivationCounter. It is an event filter that counts SockAct events on socket notifiers whose descriptor fstat reports as a FIFO, so that only the runner's pipe is counted and not whatever else the platform watches. The test installs it on qApp by hand and removes it after ProcessCommand returns. That works for one test, but I want the same counting in a second test, and a filter removed by hand stays installed if the test exits early. So I am moving it to file scope as PipeWakeCounter, which installs itself in its constructor and removes itself in its destructor. The existing test then just declares one, keeps its expectation of zero activations, and drops its manual removeEventFilter call.

The new scenario is different from the existing one. There, a GotChunk handler spins a loop itself. Here, the loop is entered from a timer that fires while the runner is asleep in its wait, and it is a real QMenu::exec popup rather than a bare QEventLoop. Using the menu is the point: it is the thing a person actually opens, and its loop is not under the runner's control. It does need a widgets application, so I still need to check that this test binary runs with a QApplication and not only a QCoreApplication.

Timing has to be deterministic, so I am not relying on sleeps. The child writes "one", then blocks reading a FIFO created with mkfifo in a QTemporaryDir. When GotChunk delivers "one\n", I queue a zero-delay single-shot that calls menu.exec, so the menu opens only once the runner is back in its wait. In aboutToShow I switch counting on, open the gate for writing and close it again, which ends the child's read. The open cannot hang, because the child is already blocked reading the other end. The child then echoes "two" and "three" and only afterwards creates a "written" marker file.

A 1 ms QTimer counts turns of the menu's loop. It counts only once the marker file exists, so every counted turn happens with the rest of the output known to be in the pipe. At the twentieth such turn it closes the menu. Once exec returns, the single-shot switches counting off and stops the timer.

For the assertions: menuShown must be true, turnsWithOutputWaiting must be exactly 20, and the output must be "one\ntwo\nthree\n" with the usual run shape checked by ExpectRunShape. Activations must be at most 1, not 0 as in the handler test. The notifier can legitimately fire once when data lands, before the runner stops listening. What must not happen is one wake per turn of the menu's loop. Twenty turns with output waiting is enough to separate one wake from a busy one without making the test slow.

The menu needs an action to be shown, so it gets "Copy". The temporary directory removes the FIFO and the marker file afterwards. The new test also needs QFileInfo and QMenu includes, while mkfifo, open and the stat calls probably come from headers the file already includes for the existing test.